Two things are wrong with how typed numbers are handled. First, a number whose digits a double cannot give back exactly, such as a twenty-digit base ending in 890 or a twenty-four-digit b, seems to be accepted and then quietly changed. It should be refused. Second, x minus a large intercept should come out as the difference the user typed, at any magnitude. For example, x − 10⁹ at 1000000000.001 should be 0.001, and x − 500000 at 500000.0000000001 should be 10⁻¹⁰, never the rounding residue 0. The golden cases need to reflect both.

The golden table already says typed numbers of 13 and 20 digits are written exactly as typed. Yet two of its inputs can't hold that promise. "12345678901234567890" and "123456789012345678901234" have more significant digits than a double carries, so whatever is written back is not what was typed. One case also covers the point just past a thousand, where x − 1000 at 1000.0000000001 is 10⁻¹⁰. That correct difference probably relies on something tied to that magnitude, not on a rule that holds everywhere.

For the long numbers I choose refusal over silent rounding. Rounding would break the "written as typed" promise without telling anyone. Refusing keeps the promise honest. The cases stay in the table, but their inputs become long numbers that end in zeros: 12345678901234567000 and 123456789012345690000000. Their doubles give back exactly those digits, so they still test long output. I'll update the comment to say that other trailing digits are refused. Refused inputs probably deserve their own cases somewhere that checks rejection, and I still need to see where rejection is reported.

For the subtraction, the fix has to work at every scale. At 10⁹ the double of 1000000000.001 is 1000000000.0010000467, so a plain subtraction gives 0.0010000467…, not 0.001. At 500000, 500000.0000000001 may sit so close to 500000 that the difference collapses to 0. The result should come from the typed decimal digits of both operands, and then pass through the same residue logic that already treats values below 1e-10 that are typed, like 10⁻¹¹, as real and not as 0.

Tests need to pin down both magnitudes. At a billion, the expected logarithm of 0.001 is exactly −3, which guards against the stray 4.67e-8 from the double. At half a million, the expected difference is 10⁻¹⁰ with logarithm −10, not a log of 0 turning into an error or infinity. The existing thousand case stays as it is, so all three scales are checked against one rule.